The source tree's formatting is inconsistent across files. Include order, the spacing before namespace-closing comments, continuation indents and line wrapping vary from file to file. The code should follow one uniform formatter style throughout so reviews stop getting noise from whitespace.

In this file the includes are almost alphabetical, but the document header sits after the import headers. The closing comment of the anonymous namespace has one space before the slashes. The ternary that builds the sheet-import error message is continued with a deep indent aligned under the assignment. Neighbouring files have the same drift: wrapped argument lists, one-line constructor bodies, and initializer lists on their own line. The fix is to apply one formatter configuration to the whole tree rather than hand-edit single spots. That configuration sorts includes, puts two spaces before trailing comments, uses a fixed continuation indent instead of alignment for wrapped operators and ternaries while still aligning wrapped arguments under the open bracket, and allows a wider column limit.

Every edit must be whitespace-only or reorder includes. The string literals, such as the Ukrainian error text and the arguments to native(sheetPath), must stay exactly as they are. Reordering includes could in principle expose a hidden header dependency, so building is the real check. The existing tests should pass unchanged.